Each followed page's memory (validators, rest, last answer, fetch record, seen headlines) is kept twice: once by the page during a run and once by the state file. Every round copies values back through a row of state setters, and headline sightings can only be worked out through the state object, with first-seen times passed around as text. That is roundabout and risks the two copies drifting apart. I want one record per page, shared by the page and the state and changed in place, so a save writes whatever the record holds then. Sighting times should stay numeric, in UTC seconds.

Right now `StatePages` maps each page key to a `PageMemory` by value. `EntryTaker::take` fills a local `PageMemory` through `pageFrom`, and `writtenSizeHint` and `writeState` read `page.second` directly. On the state side, `StateFile` has `find`, `validators`, `touch`, `see`, `firstSeen`, `setAnswer`, `setValidators` and more, all keyed by the page's name. Its `see` takes the current time as text, turns it into seconds with `utcSecondsOf`, and hands back `Sighting`s whose first-seen time is turned back into text with `utcTextOf`. The page side reads from the state once and writes back each round through those setters, so the state ends up holding a copy of what the page already knows.

The cause is that the record has no single owner. I plan to make the map hold `std::shared_ptr<PageMemory>`. `StateFile::page(key)` will mark the key touched and hand out the one record, creating it if it is missing. The followed page keeps that pointer and changes it in place. Reads and writes of the state file then work through the pointer: `take` builds its memory with `std::make_shared` and passes `memory.get()` to `pageFrom`, and the writers dereference `*page.second`. The rest of `take`, where the memory goes into the map, probably only needs a move of the pointer, but I still have to check it.

Headline bookkeeping moves onto the record. `PageMemory::see(current, now)` takes string views and seconds. `firstSeen(answer)` reads the record, and `recordFetch` sets `fetched` and `lastFetch`. Keeping these keyed on `StateFile` would force a page to reach the state for logic that belongs only to its own record, which is exactly the coupling I am removing. `Sighting` moves next to `PageMemory` and carries `std::int64_t firstSeen`. Any caller that needs text formats it at the point of use, so the text-to-seconds-to-text round trip goes away.

The logic of `see` stays as it was. It builds a map from digest to first-seen time out of the old list. A headline is new if its digest is unknown, and then gets `now`; otherwise it keeps its old time. A headline shown twice on one page is new both times, because the answers reflect the record as it stood before the call, but it goes into the list only once. Digests seen now are removed from the old list, appended in page order at the newest end, and the oldest beyond `kHeadlinesKept` are cut. `firstSeen` returns -1 for each headline it does not know. I will add `reserve` calls, since the sizes are known.

Elsewhere, the `StateFile` setters and the old `see` and `firstSeen` go away. The state header's usage comment should describe the shared record. The round code and the page-restoring code need to switch to calling the record directly. Callers that printed `Sighting::firstSeen` as text need a look. A null pointer in the map would crash the writers, so every path that fills the map must allocate, and `page()` already guarantees that for the keys it hands out. A few reflowed lines, such as the `ok` expression in `linksFrom` and the `FileBuffer` constructor, are formatting only.

Tests should pin down several things. `see` reports new headlines with `now` and known ones with their stored time. Duplicate headlines on a page both count as new but are stored once. Reordering moves entries to the newest end, and the list is capped at `kHeadlinesKept`. `firstSeen` gives -1 for unknown or forgotten headlines. `page()` returns the same pointer on repeated calls, so a change made through the page shows up in `writeState`. A read-then-write round trip of a state file stays the same.